The record-rules functions still carry Italian names, ControllaCampi and nomeChiave. The surrounding code is moving to English names, such as a message-box helper and heading-data functions. These two should get English names that say what they do, so the API reads consistently for callers and tests.

ControllaCampi checks every field in tab order, writes the normalised texts back, and returns the first refusal or nothing. nomeChiave builds the name that messages use for a record: a master code like "ROSSI", or number and year like "1234/2026". Their behaviour is fine; only the names stand out next to the English ones elsewhere. I rename them to checkFields and recordName and keep the signatures and bodies exactly as they are. The header comments already describe them in English, so I leave those alone. Parameters like UltimaChiave and other functions such as EliminaRecord keep their names for now; renaming everything at once would blur the review.

The declarations in the header change along with the definitions. ArchiveWindow::saveRecord calls both functions, and the RecordRulesTest cases fieldChecksBeforeSaving and recordNamesInMessages do too, so they need the same renames. I should grep for any other callers. The tests keep their assertions unchanged. They still pin down the date written back, the blank-code acceptance, the refusal index and message, and the "12/2026" and "ROSSI" forms.